When a new test starts, the result board keeps the previous product's readings. The only thing it does is mark every slot as passed. So if the next product stops partway through its group, for example after a failed ground item, the items the tester never reached still show the old set values and readings. They also count as passed, and they are written to the record that way, so the stored result is wrong. This should hold whether the test is started from the program or from the tester's front panel.

What is wanted: each new test starts from a clean board. Slots that hold an item have no readings and do not pass until the tester reports them. Slots without an item pass as before.

Today `ResultBoard::markAllPassed` loops over `TestSlots` and sets `Passed = true`, and nothing else. It leaves `MeasuredSet`, `MeasuredValue` and `Kind` as the last product left them. The current test for this, `StartingATestPassesEverySlotAndKeepsTheMeasuredTexts`, even asserts that the old texts such as "49.9mΩ  " survive. That behaviour is the bug: when the group stops at a failed item, every later item looks passed and carries stale numbers.

I'll replace this with `beginTest`. It copies each slot's `GroupKind` into `Kind` and fills both measured texts with blanks at their fixed widths. It sets `Passed` only when the group kind is the None code, and clears a new `Tested` flag. `buildItem` and `buildEmptySlot` both set `Tested = true`, and an `untested()` helper reports an item slot the tester hasn't reached yet. I considered just setting `Passed = false` everywhere, but that would fail empty slots the tester never reports, and the record writer expects those to pass. Keying off the group kind keeps them passing.

There are two edge cases. First, the tester may report a slot whose group holds an item as kind 0. That still has to count as tested and passed, because it goes through `buildEmptySlot`. Second, a test can start at the front panel, where all we get is the "S" event. That path has to call the same reset and announce the date, just like `TestRun::Start`, and that needs a look in the run code.

In this test file I'll replace the old test with two new ones. The first sets up a group of ground, withstand, nothing, leakage, nothing, power. The first product passes every item; then `beginTest` runs, and the next product reports only a failed ground reading of 6001. The ground slot must be tested and failed and show ">600mΩ  ". Every other slot keeps its group kind, has blank set and value texts, and is passed and not untested exactly when it has no item. The second test checks that a kind-0 result on an item slot makes it tested and passed. Alongside this, the run tests cover both ways of starting, and the record writer tests check that unreached items are stored with empty readings and not passed.